Running the mail extraction twice into the same address list should leave the list holding only the correspondents from the latest run. Today a reused list probably keeps what an earlier extraction put there. Callers that re-run an extraction need a fresh, accurate result each time.

ExtractAllMail takes a caller-owned AddressList and fills it from every store the selection picks. Judging by how it is used, it probably only adds entries and never empties the list first. If so, a second call on the same list stacks on the earlier results: Count grows, or at least the list carries whatever the first run left behind. I still need to check that in the extraction code and in AddressList. The fix I want is for ExtractAllMail to clear the list when it starts, so each call begins afresh. That is better than making every caller build a new list, because callers that reuse one should not each have to remember to reset it.

The edge to watch is a clear that only resets some of the state, such as a count but not a deduplication index, so I need to check what reset AddressList offers and whether one must be added. The test pins the behaviour down by running two extractions from the same eml store into one list and expecting the same Count both times.